The call history window gets in the way of the recorder. Its list reads straight from the database and leaves that read open while the window shows it, which holds back the folding of the journal for as long as the list is up. Filtering also first indexes any answers not yet indexed, which can take seconds and freezes the window while it runs. The list should show the same columns, tooltips and text as now, but keep no read open on the database. A search should also no longer block the window while it runs.

Right now the history model is a QSqlQueryModel. Every cell is read back through QSqlQueryModel::data, using the store's list query column numbers (ListId, ListWhen, ListStatus, ListError, and so on). The time is parsed from an ISO text with milliseconds, and CallId also pulls ListId from the query. So the model is tied to a live QSqlQuery on the store's connection. A query model fetches lazily, so that read stays open and keeps the connection on an old snapshot, and the journal cannot be folded past it. ListQuery also indexes pending answers before it filters, and that happens on the window's thread.

The store is getting a List call that reads the matching calls whole into a vector of THistorySummary and can be stopped. A search object built on the recorder's folder will run it and report back through a Listed signal. So the model no longer needs to be a SQL model at all. It can hold a plain std::vector<THistorySummary> and take a new set of calls in one reset through SetCalls. I could keep QSqlQueryModel and force it to fetch everything, but that still runs on the window's connection and thread and still leaves the query object around. Plain values are simpler to pass across from a background search, and they drop the column-number indirection.

Inside the model, rowCount now has to come from the vector, and it returns 0 for any valid parent. data checks the index with checkIndex, requiring a valid index with no parent, before it touches the vector. The columns keep their meaning. When is the UTC date shown in local time in the same format, and Command and Outcome come straight across. Status shows the status line, or else the first line of the error text, trimmed, and its tooltip prefers the error text. Duration stays in ms. Size keeps the " (cut)" suffix and right alignment, which it shares with Duration. The QDateTime parsing and the HistoryStore include leave this file, since the summary type probably reaches it through the model's header, which needs a look.

CallId now checks the row against rowCount and returns 0 when it is out of range, instead of asking the query for a bad index. I also want RowOf, so the window can find a call's row again after the list is replaced, for example to keep the selection. The list is newest first, so the ids descend, and a lower_bound with a greater-than comparison finds the id in logarithmic time. It gives -1 when the id is absent. This depends on List really returning calls in strictly descending id order. If that ever changes, RowOf silently misses rows, so that order has to stay part of what List promises.

Elsewhere, the form calls Model->Clear() where it used to call clear(), so the model's header needs that declared, probably as a reset to an empty vector. The form's slot for Listed has to hand the calls to SetCalls. The header's base class changes from QSqlQueryModel to QAbstractTableModel or similar, and the form no longer needs the QSql headers. Anything else that still calls setQuery on the model has to go.

A test should pin down the following. RowOf finds the first, a middle and the last id, and returns -1 for an id missing between two others and for one beyond both ends. CallId returns 0 for -1 and for rowCount. The Status text falls back to the first trimmed line of the error text, and its tooltip prefers the error. Size adds " (cut)" only when AnswerCut is set. An invalid or out-of-range index gives an empty QVariant, and SetCalls resets rowCount.